The edit context menu's public interface uses names like PopupMenu1, Copier1 and Coller1, which are unclear. Its click handlers are public even though only the menu's own actions trigger them. The JOKER+ masked field is also attached by a one-off lookup instead of the shared named-field path. The class should expose clear, descriptive accessors and keep its handlers internal.

Right now EditContextMenu exposes PopupMenu1(), Copier1() and Coller1(), plus public Copier1Click and Coller1Click slots. Tests reach the menu and its actions through these names. Nothing outside the class should call the click handlers, since they are wired to the actions' triggered signals in the constructor. I want to rename the accessors to Popup(), CopyAction() and PasteAction() and move the handlers into the private section as CopyClicked and PasteClicked. The connect calls in the constructor then need updating. The action object names "Copier1"/"Coller1" and the French texts are left as they are, because tests compare those texts.

In ShellButtons, the masked field is attached through a separate findChild on "MaskEdit2" with FieldKind::MaskEdit. Rather than keep that special case, I'll give AttachNamed an optional kind that it forwards to Attach. Then a list of masked field names goes through the same loop. Names that aren't found are skipped, as before. The tests switch to the new accessor names and should still show that the mask field hides both Copier and Coller, that copying from a table cell enables Coller, and that Coller stays hidden on the table.